Knowledge of the three tests (processor, video, disk) is spread around. The report keeps its own list of test kinds and keys. The report writer spells run-mode names by hand. The summary has a separate case for each mode. A full run's key and a lone test's key agree only because someone typed them the same way, so adding or renaming a workload means editing several places. The report round-trip tests also list each lone test by hand. What I want is for everything to follow one description of the workloads, and for the round-trip tests to cover every workload run alone.

Today the round-trip test builds its single-test reports from `ReportedTestKind`. `singleTestReport` sets `runMode` from `keyOf(kind)`, clears every other kind by walking `kReportedTestKinds`, and fills in statistics for the one that remains. The parameterised suite spells out `CpuAlone`, `VideoAlone` and `DiskAlone` by hand, each with a `const char*` name. The version-one test reads slots through `ReportedTestKind::Cpu` and `ReportedTestKind::Video`.

The cause is that the report layer keeps a private enum and a parallel `kReportedTestKeys` array of "cpu", "video" and "disk". Meanwhile the writer has its own `nameOf(RunMode)` switch, which returns "full", "cpu", "video" and "disk". The summary has a switch over `RunMode` with a hand-written line per mode. The rule that a lone run's mode equals its test's key under "tests" is never stated anywhere; it holds only because the strings happen to match.

I will index the report by `Workload` instead. `Report::tests` will be sized by `kWorkloadCount` and reached through `indexOf`. The report key will come from `namesOf(workload).reportKey`. A run mode's key will go through `aloneWorkloadOf`: a lone workload uses its own report key, and anything else falls back to a single "full" constant. That turns the shared-key rule into code rather than coincidence.

I could keep `ReportedTestKind` and map it to `Workload`, but that keeps the very parallel list I want gone, so I am dropping it. In the writer, the member-pointer `TestSlot` table gives way to `run.test(workload)` inside a loop over `kWorkloads`. In the summary, the member pointer passed to `spreadOf` becomes a callable, so one line builder can serve every workload via `scores.of(workload)`. Each line takes its label from the workload's names: the summary label for a lone run, the chart label for each line of a full run.

Some edge cases need care. A record without a run mode must still write "none". The reader's handling of `runMode` and of the "tests" keys probably also needs a look, to make sure it resolves through the same names and not its own strings. In the test, case names are now built at run time as the workload's short name plus "Alone", so `RoundTripCase::name` has to become a `std::string`. The cases move into a function that returns a vector fed to `ValuesIn`. The name lambda can then return the string directly. The short names must be valid gtest parameter names, meaning alphanumeric and unique. The generated names probably differ from the old `CpuAlone` spelling, which is acceptable.

`singleTestReport` will take a `Workload` and set `runMode` to `reportKeyOf(namesOf(kind).aloneMode)`. Routing through the alone mode, rather than the workload's key directly, is what lets the test check that each workload's lone mode maps to the key the report uses for it. `halvedMedians` and the version-one test switch to `Workload::Processor` and `Workload::Video`. The test should pin down two things. First, every workload run alone writes and reads back the same report, including its run mode. Second, the full-run and two-run-median cases still round-trip whole, and a version-one report still reads as one run with its processor figures and without video.